When the user switches integration method in the accuracy panel, the displayed read-outs (frequency, diameter, energy) do not update. The relativistic method computes these values from γ, so they stay stale until something else triggers a refresh. They should refresh immediately on method change.

At present FrmDessin::connectHandlers wires the run panel's run, pause and "other case" buttons to their handlers, but nothing listens to the accuracy panel's integration method selector. The read-outs of frequency, diameter and energy are computed differently under the relativistic method, where they depend on γ. So after a method switch the numbers on screen still reflect the previous method until some unrelated refresh happens. The fix is to react to the method panel's methodChanged signal by calling SpeciesRefresh with kReadoutRefresh. That refreshes only the read-outs, not the whole species setup, and it reuses the existing refresh path instead of duplicating the read-out computation in the form.

To do this I need the IntegrationMethodPanel header, and I am assuming m_accuracy exposes methodPanel(). That accessor still needs checking, and so does the existence of the methodChanged signal on IntegrationMethodPanel. The lambda captures nothing because SpeciesRefresh looks like a free function. A test should switch between the relativistic and a non-relativistic method and confirm that the displayed frequency, diameter and energy change at once.